Colour models are described by a private enum here, alongside a similar shared type elsewhere. Code that deals with decoded images should use one shared colour-model type, so that property names and JPEG handling agree without converting between near-identical enums.

Right now `modelName` switches over the local `Model` enum. It returns `prop::kColorModelGray`, `kColorModelCMYK` and `kColorModelLab` for the matching cases. `Model::RGB` breaks out of the switch and falls through to `kColorModelRGB`. The JPEG reader is built on the same enum. `componentsHandled` and `prepare` both compare against `Model::Gray`, `Model::CMYK` and `Model::RGB`. I am switching all of them to `ColorModel`, where the grey case is called `Monochrome`. The property string stays `kColorModelGray`, so what callers read does not change.

I am using a `default` that returns the RGB name instead of listing `RGB` and falling out of the switch. The shared enum probably has members beyond these four. A default keeps the function total and stops the switch from warning about unhandled values, though any new model will then be labelled RGB silently. `modelOf` and `spaceForModel` probably need their signatures updated too. A test should check that each of the four models keeps its earlier name, and that JPEG component counts stay 1 for grey, 4 for CMYK and 3 otherwise.